The background update check misreads or mishandles what the maker's site sends. A 500 error page shows as "A new update is available (version: Internal Server Error)". A redirect to another scheme is followed. A long reply is drawn over the dialog's buttons, and a trailing newline ends up inside the message. Slow redirects or a trickling answer keep a check alive for most of a minute. On libcurl older than 7.87, every check reports no answer. Checks of destroyed processors keep waiting on the network, so threads and descriptors pile up. Fix all of these so the dialog stays trustworthy and hosts stay healthy.

Today the check treats any body it gets back as the version text. It never looks at the status, so a 404 carrying "9.9.9" or a 500 carrying "Internal Server Error" becomes an update offer. The text goes straight into the message, which is why the case "1.0.1\n" currently expects the newline inside the parentheses. My rule is that only a 2xx reply is an answer: 200 and 203 count. A 304, a 404, a 500, a 503 with an HTML page, and a 302 with no Location all become noAnswer. In each of these cases the site should see exactly one request.

The message should show only the first line of the reply, without its line ending, whether that ending is "\n" or "\r\n", and cut to 32 characters. That limit is maxShownReplyLength, next to the existing maxReplyBytes of 4096. A 5,000-character run of nines should read as the first 32 of them. "1.0.0 " followed by forty a's is still up to date, with the shown text cut at 32 characters. The version comparison itself should keep treating "1.0.1\n" as newer than the running 1.0.1; only the displayed text changes.

Redirects are still followed, but only to a target on the scheme the site itself uses. From an http site, an http Location is fine. An https, ftp or file Location must end the check with no answer, and must not reach the other server at all. The timing also needs an overall bound. The connection time-out is applied per hop, so four redirects each answered after 3 s, or a 2,900-byte body trickled at 200 bytes a second, run well past it. The whole request should give up at about ten seconds. In the test I run both cases side by side so the suite pays that bound once, and I expect between 9.5 and 14 seconds, below the 15 s the trickling server needs to finish. LoopbackServer gets respond, redirectTo and setPace helpers so the tests can build these answers.

libcurl before 7.87 does not know CURLOPT_QUICK_EXIT, and a failure to set it currently fails the whole request. Setting that option has to be best effort. The test uses a scope that makes libcurl refuse the option. It checks that the option was asked for, that an answer still arrives, and that a check held on the site can still be cancelled through cancelRunningChecks.

The deeper issue is ownership. BackgroundChecks::start captures the shared_ptr to the UpdateResult in the thread, so the check itself keeps the result alive and waits out the network even after every processor is gone. I would rather not make the processor's destructor wait or cancel by hand, because that destructor must never block. Instead the thread holds only a weak_ptr. The result gets a handle to the job's CancellableRequest through cancelWhenGone, so when its last owner goes the request is cancelled. When the job finishes and the result is still there, it applies the reply. A completion callback is posted to the message thread, and only if the request was not cancelled.

The old test's second pass, where the check was the only owner, no longer fits. The existing test now covers only the kept-result case. A new test makes 40 processors against a proxy that accepts and never answers, with the stamp made unwritable so that each one starts a check. It first takes a baseline after a warm-up check, so libcurl's own setup is not counted. It then requires the counts under /proc/self/task and /proc/self/fd to fall back to that baseline within three seconds.